An export cannot be interrupted. The user can ask to stop, but the export still writes every row and the SQLite database to the end, and it reports no row progress. A stop should end the export quickly, write and replace nothing, and report that it was stopped rather than that it failed.

Today the export converts the rows in ordered blocks and inserts them into the SQLite database through DatabaseWriter. Nothing checks the progress sink's StopRequested. Some SQLite statements can run for a long time, such as table creation, large inserts or the commit. Checking for a stop only between blocks would leave those statements running to the end. The way to break into a running statement is sqlite3_progress_handler. So DatabaseWriter gets a stop predicate. Its handler runs every 4096 virtual-machine steps, which is roughly a few times a millisecond. When the predicate returns true, it records stopped_ and returns nonzero. SQLite then aborts the statement, and the writer's normal Fail path sets the cause. If StopWhen is called before Open, db_ is null and it only stores the predicate.

The export side has to tell that abort apart from a real write error. FailDatabase checks Stopped() and turns the failure into a new kStopped outcome with no file and no cause. The export installs the predicate right after Open. It also checks for a stop after each block, and again before Commit, and it now calls Advance with the running row counts. A test should stop both at once and after the rows are in, with the database enabled. It should check that the outcome is kStopped, that no messages were sent, that the number of advances is as expected, and that the earlier outputs are left as they were.